The benchmark file reads every stream through the component's text interface, the way hbctl reads sounds, in two places. One copy is written out inline in the timed loop of BM_ReadEveryStreamAsText. The other is a standalone helper, ReadAllAsText, defined further down near the median code. Keeping two copies invites drift: a fix to one may not reach the other, and then the benchmark and the other measurement silently stop measuring the same thing. The benchmark should share one definition of that read, so both always exercise the text path identically.

Right now the timed body of BM_ReadEveryStreamAsText opens a storage::Storage with setFlagReadWrite(0) and opens the file at path. For each of the kStreams streams it opens the stream by a name built from "WAVS" or "BITMAPS" depending on the index's parity. It then calls Input with Length(1) characters, adds up the sizes, closes the stream and finally the storage, and passes the total to DoNotOptimize. The same sequence exists again as ReadAllAsText, which is defined after Median, well below the benchmark. The two copies look identical, but nothing keeps them that way.

The simplest fix is to have the benchmark call ReadAllAsText instead of repeating its body. Because the helper is defined later in the file, the benchmark can't see it at that point. I see two options: add a forward declaration, or move the definition up just above BM_ReadEveryStreamAsText. Moving it is cleaner. There is then one definition and no declaration to keep in sync, and the helper's comment moves with it. The helper depends only on storage::Storage, kStreams and benchmark::DoNotOptimize. The benchmark's inline body already uses all three at that spot, so the move should compile cleanly. I still need to confirm that every other caller of ReadAllAsText comes after the new location.

Timing changes slightly. t0 is still taken before the work and the elapsed time is measured right after it, so Storage construction and destruction now both fall inside the measured interval, whereas when the object was scoped to the loop body its destructor ran only after the time was taken. The other difference is one extra function call. DoNotOptimize stays inside the helper, so the compiler still can't remove the reads.

There is no behaviour to test beyond the benchmark itself. The check is that the file still builds and that BM_ReadEveryStreamAsText reports comparable times. It should also still accumulate ours against reference as before.